The article editor ("Bauteil editieren") can't be translated. Every caption, placeholder, accessible name, tooltip, message box and error text in it is a fixed German string, so a translation catalogue has nothing to pick up and the dialog stays German whatever language is loaded. The other windows are getting the same treatment, and this dialog has to follow so the application doesn't come out half translated. Without a translation loaded, German users should see exactly the texts they see today. Internal object names must not change.

Right now TForm3 builds all of its visible text with QStringLiteral. That covers the window title, the "Eigenschaften" and "KiCad" group boxes, and the captions passed to the place and kicadBox helpers. It also covers the placeholders, the browse button's tooltip and accessible name, the OK and Abbrechen buttons, and the texts in editArticle, catalogChanged, showWhatIsEdited, btn_browseClick, askAboutConflict and save. None of these go through tr(), so lupdate can't see them and an installed translator never gets asked. The fix is to mark each user-facing string with tr() in the class's context. I'll keep QStringLiteral for object names such as "gruppe%1", "btn_ok" and "kicadSymbol", because lookups depend on those and they must never vary by language.

Two places build sentences by concatenation, and that breaks translation. kicadBox sets the accessible name to "KiCad " plus the caption, and showWhatIsEdited writes "Artikel: " plus the name. A translator can't reorder pieces glued together in code, so these become whole strings with a placeholder: tr("KiCad %1").arg(caption) and tr("Artikel: %1").arg(editedName_). The long messages already use %1 to %3 with arg. I only move the tr() around them and keep the arg calls after it, so the placeholders stay in the translated string. Literals split across lines are joined by the compiler, so lupdate still sees each one as a single message.

Some strings should stay as they are. The order-number captions "1", "2" and "3" and the "…" on the browse button are not words, so I leave them literal. The accessible names that explain them, "Bestellnummer 1" and so on, do get translated. The related editor, TForm5, needs QT_TRANSLATE_NOOP because its captions come from a shared table that also feeds the history. Here every caption is written inline at the call, so a plain tr() is enough. tr() inside the constructor's lambdas still resolves to the class, but I want to confirm TForm3 carries Q_OBJECT so the context name is right.

There are a few knock-on effects. askAboutConflict names the field using the box's accessibleName, so under a translation the conflict question will show the translated field name, which is what we want. The fallback to the raw conflict.column stays untranslated. save now passes tr("Bestand") and tr("Minimum") to toInt32AtLeast as the label. The message that function builds around the label probably has German text of its own, and it still needs a look if the error is to read as one language. The AppError text for an empty Gruppe 1 becomes translatable, and I should check how the guard shows AppError so nothing gets translated twice.

With no translator loaded, tr() returns its source string. Every text should therefore be the same as before, except the two rewritten compositions, which should come out identical too: "KiCad Symbol" and "Artikel: <name>". The catalogue also has to list these new source strings under the TForm3 context. That means running lupdate, which is project tooling I need to find rather than assume.

Tests should pin down that, without a translator, the window title, group box titles, button texts, placeholders and accessible names are unchanged. In particular they should check "KiCad Symbol", "KiCad Footprints", "Bestellnummer 2" and the "Artikel: …" label. Object names must still resolve through findChild. A further test could install a small translator for the TForm3 context. It would check that a translated caption appears and that the conflict message carries the translated field name with its three placeholders filled.